The DXT1, DXT3 and DXT5 image converters are three near-identical copies. Each has its own decompression entry point, its own DX and Xenon channel-swap functions, and its own size and bit-depth estimates. The only real differences are the block size (8 or 16 bytes) and whether the colour block sits first or after the alpha block. A fix to one copy can easily miss the other two. I want the three formats to share a single implementation with identical behaviour. The existing converter class names and the named `Rgba_DxtN_To_Rgba_8888_32` conversions must keep working for callers.

Today each of `kaImageConverterRgba_Dxt1`, `_Dxt3` and `_Dxt5` is declared through `KA_GFX_DECLARE_IMAGE_CONVERTER`. Each declares its own static decompression function plus `swapComponentsDx` and `swapComponentsXenon`. The implementation file then repeats `userInstantiate`, `getTextureFormat`, `estimateImageSize` and `estimateBitDepths` for each class. For DXT1, for example, the size estimate is `estimateBlocks(image, 4, 8)`. A free helper, `setDxtSwaps`, wires the DX swap to the DX, GameCube and OpenGL orders and the Xenon swap to the Xenon and PS3 orders. Everything that varies between the three formats follows from the texture format itself: the block byte count, and the colour-block offset, which is that count minus 8.

Because of that, I'll make the format a template parameter instead of adding another helper. A class template `kaImageConverterDxt<format>` derives from `kaImageConverter` and provides all of the shared pieces:
- `userInstantiate` registers the RGBA_8888_32 function and the swaps for the five orders.
- `getTextureFormat` returns `format`.
- `estimateImageSize` goes through `blockBytesOf(format)`.
- `estimateBitDepths` sets 8, 8, 8, 8, 0, 0.
- `decompressBlocks` calls `decompress` with the format.
- `swapComponentsDx` calls `swapColourBlocks` with offset `blockBytesOf(format) - 8`, so the offset is 0 for DXT1 and lands after the alpha block for the other two.
- `swapComponentsXenon` does the DX swap and then `swapWords` over the block.

Since `userInstantiate` now calls `setSwapComponentsFunction` directly, `setDxtSwaps` has no caller left and can be removed.

The reflected classes still need their names and `KA_DECLARE_CLASS`, so I'll add a declaring macro, `KA_GFX_DECLARE_BLOCK_CONVERTER(T, format)`. It opens a class deriving from the template instantiation and reports `kaImageConverter` as the reflected parent. The template itself is not reflected, so the meta hierarchy stays as it was. Like the existing declaring macro, it leaves the class body open, and the header closes it with the usual brace and semicolon. I'll keep the named static conversions such as `Rgba_Dxt1_To_Rgba_8888_32` as inline forwarders to `decompressBlocks`, so code that refers to them by name still compiles. The registration goes through `&decompressBlocks`, so the forwarders only serve callers who use the old names.

The template member definitions live only in the implementation file. The header therefore needs `extern template class DRAVIK_API` declarations for the three formats, and the implementation file needs the matching explicit instantiations. That way other translation units and modules link against the exported instantiations instead of trying to instantiate code they cannot see. Explicit instantiation with an export attribute can behave differently across compilers, so it probably needs a build check on each platform. `KA_GFX_REFLECT_IMAGE_CONVERTER` stays in place for each concrete class.

On edge cases: the Xenon swap must still do the DX swap first and the word swap second. The word swap has to cover the whole block, not only the colour part, which matches what the old per-class functions are described as doing. The old DXT3 and DXT5 estimates and swaps need a look to confirm that `blockBytesOf` returns the same block sizes they used. The GameCube order reusing the DX swap is a deliberate choice I'm carrying over, not something to revisit here.

Tests should pin the behaviour for each of the three formats:
- `getTextureFormat` returns the right format.
- The estimated image size matches the block size for small and non-multiple-of-4 dimensions.
- The bit depths come out as 8, 8, 8, 8, 0, 0.
- Decompression to RGBA_8888_32 matches known pixels.
- Applying the DX swap exchanges red and blue in the colour endpoints while keeping the colour mode.
- The Xenon and PS3 swap additionally byte-swaps every 16-bit word.
- The converter's reflected parent is still `kaImageConverter`.